After the video link drops and comes back, the widget can briefly show a stale picture. That is a frame decoded from data that was in flight before the link was lost. It can overwrite the stop-video picture shown while the link was down, or flash a moment from long ago before live video resumes. The widget should only ever display pictures that come from data received after the link most recently came up. It should never display leftovers from an earlier session.

Right now the widget output in onPicture drops a picture only when m_linkUp is false. Once the link is back up, any picture reaching it gets shown, however old its source data is. In kcpFetchThread, when the link is lost I call interrupt(StreamBreak::LinkLost), wait until the link is up or fetching is paused, restart the gate, and continue. Anything still queued or in the decoder from before the break can come out after m_linkUp flips true. The flag check passes, and an old frame paints over the stop-video picture or shows stale content.

A plain boolean can't tell old pictures from new ones. Each picture already carries a sequence number, so I'll add a threshold, m_shownFrom, an atomic uint64_t beside m_linkUp. In the fetch thread, just after the wait returns, I set it to sequence + 1. That marks the first unit admitted since the link came up. The widget holds a const reference to it, like it does for m_linkUp, and skips any picture whose sequence is below it. That means the WidgetOutput constructor takes a second argument, and the videoctl constructor has to pass m_shownFrom. Checking sequences is cheaper and less racy than trying to flush every queue and decoder buffer at exactly the right moment.

Edge cases: the threshold starts at 0, so the first session filters nothing. The wait also returns on pause, so I should check whether setting the threshold on that path is fine. It probably is, since nothing older than the current unit should show anyway. A test should feed pictures with sequences below and at the threshold after a simulated reconnect, and assert that only the later ones are emitted.